In the workspace panel, the command N24 on a stored dynamic model in the dynamic-models tree (TreeView4) does nothing, because no viewer for dynamic models exists yet. It should open the dynamics page's model viewer for the selected model, so stored models can be inspected.

Today the workspace-trees test selects index 0 in TreeView4, calls N24Click and checks that the count of shown modal dialogs stays at one. That pins down the old gap: the action is a no-op. The dynamics page is gaining a model-editing dialog (FormEditDynModel) and a help window (FormHelpWs). So the click should open that viewer through the same modal runner the other workspace actions use, rather than through a second route of its own. The dialog then stays scriptable from tests and behaves like the S2 case just above it.

The test should check two things: that one more modal is shown, and that it is for the right model. I queue a handler on the modal runner that reads the dialog's Label1 text and returns Rejected. Then I expect two shown dialogs and the name "D", which is probably the fixture's first dynamic model. Rejecting is enough for this test, and it keeps the stored model unchanged. I still need to check how the window reaches the dynamics page's viewer for a tree selection.